Staging a file through a configured clean filter driver uses far more memory than the file's size. For a large file, the peak memory while staging goes well past the file's content, so big files can push the process to run out of memory. Staging should hold about the file's content once, the same as git does. The driver's output, even when it is larger than the input, should not be held in memory next to it. The stored blob must still match what `git add` produces.

Today the buffered filter stream collects the driver's input into a `std::string` by appending chunk after chunk. The output already goes to a spool under the git folder, "where a large output waits", so the output is probably not what gets held twice. The input is the problem. Each time the string outgrows its capacity it reallocates, and for a moment the old and new buffers both exist. Near the end of a large file that is close to twice the content. I want to reserve the full size up front. In `driverCheck`, for a clean run that has a working directory, I can read the working file's size with `std::filesystem::file_size` and store it in a new `inputSize` on `DriverRun`. When the stream is created, I reserve that much.

The size is only a hint. If the file changes between the check and the read, the string still grows as usual, and the result stays correct. If the reservation throws `bad_alloc`, I swallow it and fall back to normal growth instead of failing the filter. Smudge runs, and runs without a working directory, get zero, which means no reservation. The other payloads, such as the ident run, get a default of zero through a generic `expectedInput`, so only the driver path changes.

The test needs a reading of the process's peak resident size that can be reset, so a small support helper is needed for that. Where the system can't provide it, the test skips. I stage a 48 MB file twice: once with `cat`, where the output is the same size, and once with `cat; cat %f`, where the output is twice the size. Memory growth must stay under 1.5 times the file size, and the staged ids must equal those from `git add` in a twin repository.